Text input fields across the app each carry their own hand-written stylesheet for background, border, corner radius, padding, text color and focus border. The copies have already drifted apart: one uses the literal "white", another uses the palette token, and paddings differ. The same goes for page backgrounds set up by hand. We want every text field, and the expert store's search box, styled from one shared definition, so the look stays consistent and future theme tweaks happen in a single place.

In the expert store view the constructor fills its page background by hand. It turns on auto-fill, copies the palette, sets Window to theme::palette::page and applies the palette. The app and skill store screens repeat the same four lines. The search QLineEdit gets an inline stylesheet with a white fill, a 1px borderStrong border, kRadius corners, 0 8px padding, textBody text and a primary border on focus. The workflow, login and case dialogs carry near-identical strings. Each one differs only in text color, side padding, and sometimes the fill, border or focus colour.

I'll route all of these through a shared text-field style builder. Its defaults are a white fill, a primary focus border and kRadius corners. Each caller overrides only the fields it needs, using designated initializers. An optional selector covers the login view's ID-scoped rule and the preview panel's QTextEdit. The border and focus border can be cleared for that panel, and there is a bare preset for the transparent workspace field. For the page background I'll call the existing ui::paintPageBackground helper from page_parts rather than add another copy.

Here the search box passes borderStrong, textBody and padding 8, so it should render as it does now. To confirm that, the builder's output for those arguments must contain every property the old string set. A test should compare the generated stylesheet for a few option combinations against the previous literal output, focusing on the focus rule and custom selector. It should also check that clearing the border omits that property.